Several test files each keep their own copy of the same small helpers: one builds comma-separated 16-character name stems for the simulator's --names, another lists leftover list-file temporary files in a folder. These copies can drift apart. Each helper should have one shared definition that every test uses.

Two unit tests each define a local Stems(count). Each one formats "D3_2L448_%06d_" into a 17-byte buffer and joins the results with commas. Two list-file test files each define TempFilesIn(dir). It uses opendir/readdir and collects every name that contains "~$". The copies match today, but any fix to one would have to be repeated in the others. The shared test-paths header already holds ReadFile and MakeBitstream, so it is the natural home for both helpers, under zr415::test. That is better than a new header.

While moving the stem builder, I widen its buffer. The pattern gives exactly 16 characters only while count stays under a million. Past that, a 17-byte buffer would truncate without warning, so I give it headroom and note the limit in a comment. Each caller then includes the header and calls the qualified names, and the dirent include moves with TempFilesIn. The existing tests exercise both helpers: the 1,100-name refresh cases and the empty-temp checks after saves.